The XML scanner refuses long comments, CDATA sections and processing instructions. A processing instruction has to fit within the tag length limit. A comment or CDATA section has to fit within the overall buffer limit, and it is held in memory in full while the scanner looks for its end. Such markup is thrown away anyway, so its length should not matter. Skipping it should use only a small, fixed amount of memory, and an unterminated one should still fail.

Right now `next()` uses `find` for all three kinds of markup. It passes `at` as both the keep point and the search start, so every byte from the opening `<` stays buffered until the closing marker turns up. For `<?` the cap is `MaxTagLength`, and for comments and CDATA it is `m_limit`. A large comment either fails or takes memory up to the limit. There is also a quieter problem: the search begins at `at` itself, so for `<!-->` or `<?>` the closing marker overlaps the opening and is matched at once. I want a dedicated skip that starts searching after the opening (2 bytes for `<?`, 4 for `<!--`, 9 for `<![CDATA[`). On a miss it keeps only the last `marker.size() - 1` bytes, which could be the start of a marker cut off by the read, and never anything before `from`. Then it refills and continues. If `fill` fails it returns false, and `next()` calls `fail()`. I can't reuse `find`, because its contract keeps everything from `keep` on, and its size cap is exactly what should not apply here. I still need to check how `fill` treats its argument. The `from = keep` step relies on `keep` still matching the same bytes afterwards, so if `fill` shifts the buffer it probably needs to adjust `keep` through a reference. These failures never report `tooLarge`.

Tests should cover a comment, a CDATA section and a processing instruction each longer than the limits. They should cover a closing marker split across a read boundary, `<!-->` and `<?>` not counting as closed, and unterminated markup at end of input still failing.